The batch-run source and its neighbours (the option parsing, the table import code and the batch header) are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Includes are out of alphabetical order, with ui and fit headers mixed together. Short switch cases sit on one line in some places. Access specifiers are not indented the way the style asks. I want these files brought into the project's formatting style with no change in behaviour, so that reviews show real changes and not layout noise.

Today the batch runner builds a file list for making names absolute in one long braced list, declares runBatch with its canvas factory and two writer parameters on one over-long line, and throws errors such as the comparison refusal or the missing-figure message on single lines far past the usual width. The include block lists fit/ConstantsFit.h, then ui/FitApplication.h, then fit/FitReport.h before fit/AnionCountComparison.h, so it is not sorted. separatorName puts each case and its return on one line. The companion files show the same habits: separatorCharacter has one-line cases, guessTableLayout and textLines have long conditions, the option setters have a long oneOf call, and StreamPlatform has public and private flush with the class keyword.

The cause is that these files were written by hand without the formatter run over them, or under older settings. Nothing is wrong in the logic. The cost is in maintenance: the next real edit in any of them will drag reflowed lines into review, and the include order makes it easy to add a header twice or put it in the wrong spot.

I would rather run the project's formatter over these files than hand-wrap only the worst lines. Fixing only the longest lines by hand would leave the one-line cases and the access specifiers inconsistent, and the next formatter run would reflow everything anyway. Each reflow then follows from the settings and not from my taste. For example, the act lambda opens onto its own body while chooseFile collapses to one line because it now fits. The one-line if in the early-return import step becomes a braceless if with the return on the next line, as the formatter produces it. I am not adding braces or restructuring anything, because that would stop this being a pure layout pass.

The include reorder is the only part that could in principle change meaning. If some header silently relied on another being included first, sorting could break the build. The sorted order keeps Error.h and TextFile.h first, then the fit group alphabetically, then the ui group. Each header should compile on its own, and a build confirms it. The switch statements keep every enumerator, including Whitespace falling through to the default return, so the returned strings and characters stay the same. The long user-facing messages, such as the guessed-import line and the --columns usage error, are only split across string concatenations. Their text must come out identical, so I have to be careful that no space is lost at a split point.

The header declaring runBatch and StreamPlatform changes with this file, and so do the batch option parsing and the table layout code, which share the same style problems. I am not touching the declarations' meaning: the default empty FigureWriter stays on both runBatch overloads. Other files may still need the same pass, and a wider sweep probably belongs in its own change.

For testing, the point is that nothing changes. The project has to build, and the existing batch, import-guessing and option-parsing tests should pass unchanged. It is worth checking that messages like the import summary and the --columns error read exactly as before. Running the formatter a second time over these files should leave them unchanged, which shows that the layout now matches the configured style.